When two plugins answer each other's messages without end, stopping the core is not known to behave well. The last drain could keep running as long as new answers arrive, or messages a plugin was told were accepted could be dropped. Stopping must always finish. Every message accepted before the stop must still be delivered, and any message sent after the stop must be refused.

In the existing suite, `MessagesQueuedBeforeTheStopAreDeliveredAndLaterOnesRefused` covers a fixed batch of queued messages. Nothing covers traffic that makes more traffic. In that case, every delivered Write produces another queued send. A drain that runs "until the queue is empty" would probably never end. Refusing everything as soon as the stop begins would avoid the hang, but it would break the promise made to callers whose send already returned success. The rule I want is to close acceptance first and then deliver exactly what was accepted. The call-tracking side seems to be moving that way: `PluginCalls::Begin` now checks `m_closed` and skips the call when it is set, and `JoinAll` waits for call threads to end. I still need to check that the queue itself refuses sends once the stop is under way.

The test sets up two plugins. "ping" sends a message to "pong" on Open and again on every Write, and "pong" answers every Write back to "ping", so the exchange never stops. The test waits until ping has seen at least 50 writes and then calls `harness.Stop()`, which fails through its watchdog if the last drain never ends. For each plugin it counts the "sent" events whose result is "0", meaning accepted. That count must equal the number of writes the other plugin received. The check pins down both halves of the rule: nothing accepted is lost, and nothing sent after the stop is delivered.